Tables found in scanned page images often come out with the wrong cells. A scan's rules reach the cell search thickened by the masks and drifting slightly where the page was turned, and the search treats them like crisply drawn rules. Scanned tables should split into the right rows, columns and spans.

Right now `Table::layout` calls `find_cells_from_grid(g)` on the window with no idea where its rules came from. `yields_cells` and `deal_sub_binary` do the same. The only scan-related flag the table carries is `estimated_places`, and `place_boxes` uses it only to choose `CharPlaces::estimated`. The image layout sets that flag for its tables, which hold OCR lines. Those same tables are the ones whose rules come from a scan. So I am replacing it with a single `scanned` flag and deriving `rule_marks()` from it, rather than adding a second flag that would always move with the first.

In this file, `place_boxes` switches to `t.scanned`, and the layout's cell search is passed `rule_marks()`. The grid lambda now has to capture `this` so it can call the member. Whoever set `estimated_places` has to be updated to set `scanned`. The cell-search functions also need the new parameter, which probably needs a look at their other callers. Tests should build thick rules with some drift, open a few of them, and check the row and column spans that result.